The fetch engine bounds the memory taken by large bodies only while they are being read. When a transfer ends, its room is given back at once, though its result may still wait to be taken and the caller may still be judging it. With pages fetched faster than they are judged, large bodies therefore pile up in memory beyond the stated bound. Bodies that are finished but not yet taken, and bodies the caller still holds, should count against the shared room too, while some body must always be able to finish so that nothing stalls.

Today `RoomFor` compares `roomTaken - job.room + wanted` against `kBodyRoom`, and `Release` calls `GiveRoomBack`. That subtracts the job's room from `roomTaken`, zeroes it and drops the ticket from `roomHolders`. Room is freed the moment a transfer ends. Its bytes are still there, though: they sit in `jobs` as a result until `Take`, and after that the caller holds them while it judges. The budget covers only bytes in flight, not the memory that actually accumulates. The caller's own limit, holding bodies past a few pages per judging thread, counts pages rather than bytes, so a few very large pages still add up.

I fix this in two places. First, a finished job keeps its room until its result is taken or aborted. I replace `GiveRoomBack` with an `Erase(iterator)` that subtracts the job's room from `roomTaken`, erases the job and calls `ResumeBodies`, and I use it in both `Take` and `Abort`. `Release` still removes the ticket from `roomHolders` and clears `roomWanted`, but leaves `job.room` and `roomTaken` alone. Second, the caller tells the engine how many bytes it holds through a new public `CountBodiesHeldByCaller`, stored as `heldByCaller`. `RoomFor` adds it to `roomTaken`. When the count drops, bodies are resumed, because room has come back. The caller sums its bodies' sizes per watcher and reports the total whenever it rechecks whether to hold bodies, and reports 0 on `DropWork`.

The hard part is not deadlocking. Before, "the oldest room holder may always go on" was enough, because every holder was a running body. Now room can be held entirely by finished results and the caller's bodies, and the bodies being read may all be waiting. So `roomHolders` comes to mean holders still being read. `RoomFor` keeps its existing escape: any body may go when `roomHolders` is empty, and the oldest reading holder may always take more. As long as something is being read, one body can always reach its end, whenever the caller gets around to taking and judging results. I don't count results waiting in the engine through the caller's figure. They are already in `roomTaken`, and once taken they leave it before the caller adds them, so nothing is counted twice.

`AbortAll` clears `jobs` without going through `Erase`, so I reset `roomTaken` to 0 there. `heldByCaller` is not touched there; the caller resets it explicitly. Because `Erase` now calls `ResumeBodies` from `Take` and `Abort`, I still need to check that those are never reached from inside curl's callbacks, since `ResumeBodies` must run outside them. Since the caller's bytes now share the budget, I retune the limits to 64 KiB free per body and 72 MiB shared. The header comment has to state those figures and describe the new call.

The existing test with 512 KiB halves no longer pushes against the room. I rework `BodiesHeldHalfReadGoOnWhenLetGo` to use 3 MiB halves across 20 transfers, 120 MiB in all, which exceeds the room. Most of them are chunked, so they take room a step at a time rather than all at once. The server sends the first half, sleeps 300 ms and then sends the rest. The test holds bodies while they are half read, lets go, and requires every ticket to finish within 5 s, well short of any time-out. It checks that each result has no error and a body of exactly twice the half. The comment on `HeldBodiesWaitAndComeBackWhole` that cites the old 128 KiB figure goes.

A test of caller-held bytes would also be worth having. With a large count reported and no holder reading, a new body must still go on. After the count drops, waiting bodies must resume without any transfer ending.